The viewer has no mouse-wheel zoom. Holding Ctrl and turning the wheel over the picture should zoom in or out one step per notch, like other image viewers. The plain wheel and sub-notch scrolling should keep doing whatever they did before.

Today ClientArea only overrides paintEvent, which hands its canvas to MainWindow::paintClientArea. Wheel events fall through to QWidget's default handling. MainWindow is gaining zoom support: a zoom kept from 1 to 8, and zoomBy(steps), which zooms from the zoom shown and leaves Fit to Window. So the client area only has to turn the wheel into steps and call form_.zoomBy.

I count whole notches by dividing angleDelta().y() by QWheelEvent::DefaultDeltasPerStep. Integer division means a touchpad's small deltas come out as zero. If Ctrl is not held, or the count is zero, I ignore the event so it can propagate. Otherwise I accept it and pass the signed count, since zoomBy handles direction and clamping. A test should check that Ctrl with one notch up raises zoom() by one, that no Ctrl leaves the zoom alone, and that zoom stops at the bounds.